The redirect contract rows do not cover three kinds of Location value. The first is a query alone ("?q=1"). The second carries a fragment ("/b#part"). The third is scheme-relative and points at another host ("//host/b"). Each must resolve the way a browser would, on both transports. Without rows for them, a transport that gets them wrong goes unnoticed.

The redirect table in this file already checks relative paths and dot segments through helpers like redirect_from and expect_second_target. It has nothing for a Location that is a query alone, one with a fragment, or one without a scheme. I want three rows. "?q=1" from "/dir/a" should keep the path and ask for "/dir/a?q=1", not drop to the directory. "/b#part" should go out as "/b", because a fragment never reaches the server. The scheme-relative case needs both servers. So I write the here handler inline rather than using redirect_from: it answers "/a" with a 302 whose Location is hosts.other with its first five characters cut off, which probably strips "http:" and leaves "//host:port", then "/b". That handler needs target_of, response and the Hosts type.

The fragment and scheme-relative rows leave out .ask. They probably rely on the default request going to "/a"; that default is worth a quick look. For the cross-host row, the check asserts that the other server took exactly one request and that its target is "/b". The other server answers with done(). If a platform fails one of these rows, it gets a known_fault text rather than a changed expectation.